Allocation in a size class slows down sharply once the class owns many pages and most of them are full. Each allocation searches for the first page with a free unit, and today that search reads the header of every page it passes. Those headers sit at the same offset in page-aligned pages, so they compete for a few cache sets and evict one another, and the cost grows with the number of full pages. Finding a free unit should stay cheap as a class grows. Page release, the allocator checks and teardown must keep working as they do now.

Today `TakeUnit` starts at `pool.hint` and walks `pool.pages` while `PageFreeCount(pool.pages[index]) == 0`. Every step dereferences a different page to read its header. `GiveUnitBack` also reads the header through `PageFreeCount(page)` to decide whether a page has become wholly free and can go. The pointer array is dense, but what the scan actually reads is one header per page. Because pages are aligned, those headers all land in the same few cache sets. With a long run of full pages at the front, each allocation walks that run and misses on nearly every step, because the headers evict each other.

My fix is to keep a copy of each page's free count beside its pointer, so the scan reads a compact array instead. I'll add a `pageFree` array of `std::uint16_t`, indexed like `pages`, and store it in the same block: `InsertPage` sizes the block as `(count + 1) * (sizeof(unsigned char*) + sizeof(std::uint16_t))` and places the counts right after the `count + 1` pointers. I considered a separate allocation, but that adds a second failure path to `InsertPage` and a second free in teardown. A bitmap of non-full pages was another option, but `GiveUnitBack` needs the exact count to detect an empty page, so I'd still have to store counts somewhere. Placing the counts after the pointers keeps them aligned, since the pointer size is a multiple of two. Sixteen bits is enough only if `unitsPerPage` (that is, `kPageUnitBytes / unitSize`) stays at or below 65535 for the smallest unit size. I need to confirm that against the constants.

The copy has to follow every change to the real count. `InsertPage` copies the old counts around the insertion point and gives the new slot 0. `GrowPool` then pushes its units and sets the slot to `unitsPerPage`. `TakeUnit` decrements the slot it pops from, and `GiveUnitBack` increments the slot after `PushUnit`. `RemovePage` shifts the counts down along with the pointers. The block isn't shrunk there, so `pageFree` keeps its old offset. That is fine because the block was sized for more entries, and the next `InsertPage` builds a fresh block anyway. Freeing `pool.pages` releases both arrays together. `InitializePool` and the teardown path must also set `pageFree` to null so no stale pointer survives.

There are a few edge cases. The first insertion copies from null arrays over empty ranges, which is harmless. `lastPage` is still reset to `kNoHint` wherever indices move. The release test becomes `pool.pageFree[index] == pool.unitsPerPage` with the same `freeUnits` threshold as before, so page-release behaviour shouldn't change.

Outside this file, the consistency check in the pool checker should compare `pool.pageFree[k]` with `PageFreeCount(pool.pages[k])`, so any drift fails loudly when `kAllocatorChecks` is on. The struct needs the new field and a comment saying the counts live in the same block after the pages. While I'm on contention, I also want `SPoolClass` and the short locks padded to a cache line, so threads working on different classes don't share lines.

For tests, with checks enabled, I want a single class driven through growth past several pages, interleaved allocations and frees in random order, frees that empty pages and trigger `RemovePage` from the middle of the array, and regrowth afterward. The checker's new comparison should never fire. The allocation order should still be first-fit by address, so a freed unit on a low page is reused before one on a higher page. A final teardown should leave nothing allocated.